The Settings tabs tests and the Settings window tests each carry their own identical setup: an English store over a list of watched assets, a light appearance override, opening the view on a tab, fetching the current page, and teardown. Only the asset list differs. This duplication should go, so that a change to how a Settings view is built for tests happens in one place.

Both fixtures do the same things. They override Appearance, build English Preferences with a fixed asset list, and call h.make. Their open creates a SettingsView over h.store() with a recording callback and presents it light. Their page<Page>() does a dynamic_cast and uses EXPECT_NE. Teardown resets the view, settles and clears the override. The only difference is the assets: two in the tabs test, three in the window test. I plan to move all of this into a shared base in the settingstest support header, next to present, capture and shoot. The base takes the asset vector through its constructor and keeps h, recorded and view protected so the existing tests still compile as they are. page() stays a template in the header. SetUp, TearDown and open go into the support source. The header has to include gtest for testing::Test.

The asset list is passed through the constructor rather than a virtual hook, because it is plain data and is known before SetUp runs. Each subclass keeps its own helpers: go for the tabs test and type for the window test. There is no new behaviour to test. The existing tests passing unchanged is the check.